When the text colour is changed in the system colour dialog (button 1065), windows that are already open do not follow. Plain labels, our own static labels, check boxes and radio buttons keep showing the old colour until the window is reopened, or they show a colour that disagrees with the labels beside them. Text in every open dialog should take the new colour at once, so the user sees the theme they are picking as they pick it.

Right now CQorStatic::paintEvent and the DrawOptionText helper for CQorCheckBox and CQorRadio each read g_ZhutiInfo.text_color directly. Plain QLabels ignore it and use the palette's WindowText. So there are two sources of truth, and plain labels never see the theme at all. Check boxes and radios also force SongtiFont(12) in their constructors. That font can differ from the labels next to them, so I'll drop it and let them inherit the dialog font. The better fix is to make the palette the single source. Our controls paint with palette().color(QPalette::WindowText), and each CQorDialog gets the theme colour on its palette when it is built. That colour propagates to children, so QLabel picks it up for free. I only set the Active and Inactive groups, so disabled text keeps the palette's grey.

For live updates, the dialog constructor tags the window with a property. A sweep over QApplication::allWidgets() then reapplies the colour to every tagged widget. The colour dialog probably calls that sweep when a choice takes effect; I still need to check where it applies each choice. Tagging windows is cheaper and safer than repainting every widget blindly, and it leaves windows that never opted in alone. The test should open a CQorDialog containing a QLabel, a CQorStatic, a CQorCheckBox and a CQorRadio. It then picks a colour through the scripted chooser via button 1065 and checks each widget's WindowText against that colour.